The report command can only save its result as a CSV file. Users who want a spreadsheet have to open the CSV and rebuild the formatting by hand. I want `moldbom report` to accept `--xlsx FILE` and save the same report as an .xlsx spreadsheet, next to the CSV. The spreadsheet should keep the dialog's numbering style, either integers or letters. Its date and project lines should match the CSV exactly. If only `--xlsx` is given, the CSV should still be produced with a matching name. A name that would clash with the CSV must be refused before any work starts.

Right now RunReport loads the host module, drives the dialog through BatchReport, prints the table snapshot with RenderTable, and reports the CSV path and the written profile. The dialog itself writes the CSV. BatchReport captures the table rows, the total label and total, and the report name from the dialog before closing it. The only output file choice the command exposes is `--csv`. Nothing keeps enough information to produce a second format.

For the spreadsheet I need three inputs. The first is the table, which BatchReport already holds. The second is the numbering style. The third is the date and project header lines. The numbering style has to come from the dialog's own radio buttons, RadioInteger and RadioLetter, read while the dialog is still open, at the same point where the total and profile are captured. I treat it as letters only when the integer button is unchecked and the letter button is checked, because that is how the dialog's numbering reads them. Any other state, including a missing widget, falls back to integers. I store this in a new member with a default of true and expose it through IntegerNumbers().

The header lines are the dialog's text, not mine. Rather than rebuild a date string that could differ from the CSV, I read back the CSV that was just saved with ReadCsvReport and take its dateLine and projectLine. That is why the spreadsheet depends on a CSV existing. When the user passes only `--xlsx`, I derive the CSV path from it by replacing the extension with .csv. This happens at the very top of RunReport, so everything below sees a consistent ReportOptions. To make that possible I rename the parameter to `given` and build a local `options`. ReportOptions needs an optional xlsxPath field, and CsvReport and XlsxReport need to provide ReadCsvReport, XlsxContent, LayOutSheet and WriteXlsx. That all lives in other files and still needs a look.

A clash check goes up front. If the absolute xlsx path equals the absolute csv path, I print an error and return kExitBadInput before touching the host. Otherwise the dialog would write a CSV that the spreadsheet then overwrites, or the reverse. This can happen when the user gives `--xlsx report.csv` with no `--csv`, because replacing the extension yields the same name.

The spreadsheet is saved only after the table and paths are printed. On failure I return kExitFileProblem. The tricky part is not reporting the problem twice. The file services already print a message when they cannot put a file in place, and presenter.HadFileProblem() tracks that. So I record whether a problem had been flagged before the save. I print saved.Why() only if a problem was already flagged beforehand, or if none was flagged during the save. That way a failure the services already announced is not repeated, and a failed CSV read, which the services never see, is still explained. On success I print a "spreadsheet:" line with the absolute path. The final exit code stays as before.

Tests should pin down several things. `--xlsx` alone derives the CSV name with a .csv extension. A colliding name exits with kExitBadInput before the module loads. The letter and integer states produce the matching numbering, and a missing radio button defaults to integers. The header lines in the sheet equal those in the CSV. A missing or unreadable CSV gives a "not saved:" error and kExitFileProblem, printed once.